Deprojecting a depth plane into a point cloud runs slower than it should on x86-64 machines that support AVX2 or AVX-512. The library is built for the baseline instruction set, so that wider hardware goes unused. Deprojection should pick the fastest code path the running processor supports, chosen at run time, while one binary still runs everywhere. Results must not change: zero, negative, NaN and infinite depths still produce NaN points, and valid pixels still come out as ray times depth.

Today deprojectDepth is a plain scalar loop over three planar ray arrays, rayX, rayY and rayZ. Each pixel counts as valid when d > 0 and d < infinity, so NaN fails the test. Invalid pixels are scaled by a quiet NaN, and the loop writes x, y and z interleaved with a stride of three. It is written as a select so the compiler can vectorise it. But the build targets baseline x86-64, so at best it gets narrow vectors, and rearranging three planar inputs into an interleaved output needs shuffles the compiler handles poorly.

I'll keep deprojectDepth as the public entry point and have it forward to the variant chosen at run time. The AVX2 and AVX-512 versions sit in their own translation unit with per-function target attributes. That way the rest of the build stays baseline, which I prefer over raising -march for everyone. To make the wide kernels simple, the RayTable constructor will also fill an interleaved copy, rayXYZ, next to the planar arrays. Then a block of eight pixels becomes three contiguous loads, three multiplies and three stores. Each multiply uses the eight scales permuted into x,y,z order. The copy costs three more floats per pixel. I'm keeping the planar arrays because other callers probably still read rayX and friends; that needs a look before I'd drop them. The <limits> include can go, because nothing in this file uses it any more.

Validity has to stay exactly the same. The vector code tests d <= float max instead of d < infinity, which accepts the same values and still rejects NaN and both infinities. The tail loop for pixel counts that aren't a multiple of the vector width must apply the same rule. Tests should check that every available variant matches the scalar reference bit for bit, using sizes with a remainder and planes that contain zero, negative, NaN and ±infinity depths.